Actions in the shell are looked up by string names such as "ActSaveProject" and "ActSaveProjectAs". If a name is misspelled, the code still builds and only fails when a test or user runs that path. The action list also lives in the application layer. Because of that, project code and its tests must reach into the main-window side just to register or trigger an action.

We want actions named by something the compiler checks. We also want the action list to sit with the other shared UI pieces, so project logic can use it without depending on the main window. The project controller tests should use the new form.

Right now the project controller tests drive the window through its action list using strings. They call `w.actions().execute("ActSaveProject")`, `w.actions()["ActSaveProject"]->isEnabled()`, and `setHandler("ActRename", ...)`, and they include `shell/app/action_list.h`. The controller itself has the same dependency. It takes a `TfrmKorvaneMain&` and registers its four handlers (`ActNewProject`, `ActOpenProject`, `ActSaveProject`, `ActSaveProjectAs`) by string on `w_.actions()`. A wrong string on either side compiles fine and only shows up at runtime, as a null lookup or a handler that never fires.

The root of this is twofold. First, the keys are free-form text. Second, `action_list.h` sits under `shell/app`, next to the main window, so anything that touches actions pulls in the app layer. I am moving the list to `shell/ui` and keying it by an enum, `ActionId`. Then `ActionId::SaveProject` is either a real action or a compile error. The project controller can be handed an `ActionList` through its services, without needing the whole window.

I considered keeping the strings and adding named string constants. That would catch typos at the call sites, but registration could still drift from the constants, and nothing would stop new code from passing a raw literal. An enum closes that gap. The cost is that the textual name is no longer the key. Diagnostics still want a readable name, for example the main-window test that passes the name to `QVERIFY2` inside a loop over several actions. So the list keeps a name per entry, reachable via `entry(id).name`.

In this test file the behaviour under test does not change; only the way actions are addressed does. Leaving a name field still marks the project modified and enables SaveProject. A digit-led or empty name is still refused on SaveProjectAs with the same status text. A cancelled save still reports "Save cancelled". NewProject still asks before clearing, and a cancelled OpenProject still reports "File search cancelled, new project created". The Rename handler override in the resume test keeps the same signature, with `QObject*` as the argument. So each string becomes its enum counterpart, and the include moves to `shell/ui/action_list.h`, placed in alphabetical order among the other `shell/ui` headers.

Beyond this file, the main-window tests and the run-lifecycle tests need the same rewrite, including the ids for WriteINIFile, ShowAdvanced, ApplyIni, InternalViewer, StartConversion, CancelRun and ViewProductLog. The controller's constructor changes shape: it takes a parent, a view, services and hooks instead of the window. It still registers the four project actions, now by id. The controller source probably no longer includes the main window and collections controller headers, and every other user of the old header path still needs a look.

The tests should keep pinning observable behaviour through the actions. They should check the SaveProject enabled state, tracking modification before and after saves and after a new project. They should check that each action's dialog and status outcomes are unchanged. They should also check that an overridden handler set by id is what `execute` calls, which the resume test covers by counting Rename invocations and checking that the project was cleared first. Since every call site now names an id, a missing or renamed action fails the build rather than a test run.